Two tests build the same hand-written Exif block, which marks a JPEG as stored on its side (orientation 6), and splice it into a picture byte by byte. The copies can drift apart. The Exif marking should live in one place that both tests use.

The photo test in PackLevels, APhotoStandsAsItsCameraSawIt, writes a 200x400 JPEG. It then builds a char array by hand: an APP1 segment holding a big-endian TIFF with one entry, Orientation 6. It reads the file back and rewrites it with that array placed right after the first two bytes. The PlayerPictures test does exactly the same to its c-up.jpg. Two copies of an opaque byte string are easy to let drift apart.

I'll move the splice into a test helper next to write_file and read_file. It takes a path and rewrites the file in place. I'll declare it in the shared test header with a comment saying what orientation 6 means. Both tests then call it with their own path. The helper keeps the block at the same place, right after the JPEG's start marker, so both tests go on checking the same thing: the stored bottom (blue) ends up on the left once the photo is turned upright.

Alongside this I'm folding the repeated "JPEG or PNG, then picture_acceptable" checks into photo_acceptable. This covers the INT_MAX size guard that decode_rgb_pixels had, so picture_bytes_ok now gets it as well.